Building the per-frequency impedance form for inductors and capacitors currently creates a separate form object in each part-specific helper and then copies it into the result that ModelForm assembles. Because this runs for every part at every frequency, and R may be a heavier numeric type than double, the extra object and copy are wasted work. The helpers should fill in the form that ModelForm already owns. Results must stay exactly the same for inductors, capacitors and resistors, including the error raised for a capacitor at zero frequency.

Right now InductorForm and CapacitorForm each default-construct a local PartForm<R>, fill in the fixed, scaled and tank value and slope fields as needed, and return it by value. ModelForm already declares its own PartForm<R> form, assigns the helper's result over it, then adds the lead inductance term. So for the inductor and capacitor branches there is an extra temporary and a full assignment, while the resistor branch just sets value.scaled directly. Return-value elision covers the local inside each helper, but it cannot remove the assignment into an object that already exists in ModelForm.

I'll change both helpers to return void and take the form by reference, and have ModelForm pass in its own form. Building a fresh form in ModelForm from a conditional expression would be awkward with three branches, and the resistor branch already writes in place, so filling in place fits the existing pattern. Since ModelForm's form is freshly default-constructed, every field a helper leaves alone keeps the same default it had when the helper built its own local. That includes the tank fields when no SRF applies. In CapacitorForm the zero-frequency check runs before any write, so it still raises without partly filling the caller's form.

Other callers of InductorForm or CapacitorForm, if there are any, still need a look, because they would now have to supply a default-constructed form. Tests should confirm that ModelForm gives unchanged values and slopes for each part kind, with and without Q and SRF. They should also confirm that a capacitor at w == 0 still raises.